Closing the capture dialog while a capture waits for data that never arrives keeps the window hanging for several seconds, until the pending read times out. Closing should return almost at once, within about half a second, so the UI feels responsive. The tests should enforce this.

Today the test ClosingTheWindowMidCaptureReturnsWithinOneReadTimeout, and the capture thread test DestructionDuringACaptureWithoutData alongside it, only assert bounds of 6500 ms and 7000 ms. That matches a capture thread that stays in its read until the read's 5 s timeout expires, so destroying it mid-capture blocks the caller for that long. The fix belongs in the capture thread: its read on a silent bus has to give up or notice a stop request within about half a second. I still need to check how the read loop is built before choosing how. Both test files then need their expectations tightened to match.

Each test should assert 1000 ms, twice the intended half second, so sanitizer builds on a loaded machine do not flake. Each should record the measured time as a property so drift is visible. The dialog must still report !retOK(), and the thread test must still see zero open handles after destruction.